The command-line `--search` prints only one result page, and a user has to read every row by eye. To find one particular share, they run the search over and over with different `--page` values and then sift the output in a shell. I want `--search` to read several pages in one run, up to a sensible cap. It should also be able to keep only the rows whose titles hold the right words, whose share is on a chosen net disk, whose share checked as a given status, or that are the first row for a share link. Mistakes in these options must be refused with clear messages, as the existing options are.

Today, parsing the command line knows one paging option, `--page`. That option picks a single result page and must be a whole number of 1 or more. `--resolve` is the only extra switch tied to `--search`, and it is refused on its own with "--resolve only goes with --search". Nothing lets a run read more than one page, and nothing narrows the rows. The headless printer that builds rows and JSON probably needs its own work to fetch and merge several pages and to apply a selection. My part here is the surface: the option declarations, the help text, and turning what the user typed into the `CommandLine` fields.

I plan five new options. `--pages N` takes a count capped by a constant `kMostPages` of 20, and its help text says that four pages load at once and that the run never goes past the last page the site counts. `--match WORDS` filters on the title, and a word starting with '-' must not appear. `--cloud ID[,ID]` and `--status STATUS[,STATUS]` filter on the resolved share. `--unique` is a plain switch. All five go into `addOptions` beside the existing ones, so `--help` lists them. Every filter except `--match` needs the resolved share, so `line.resolve` becomes `--resolve` or `line.selection.NeedsShares()`. The user need not give `--resolve` by hand, and the help text for each of those options says that it implies `--resolve`.

The "only goes with --search" rule now covers six options. Rather than copy the `--resolve` check five times, I loop over pointers to the option objects. The message is built from `names().constFirst()`, so every option gets the same wording and the existing `--resolve` message stays word for word. `--page` keeps its own check, and so does `--format`, which also goes with `--share`.

Reading the selection lives in its own `ReadSelection` function, which returns an error text or nothing, so that `Parse` stays readable. `--match` goes through `ParseTitleWords`. If nothing usable is left, for example " - ", it is refused as "--match needs a word". For `--cloud`, the known ids must come from `ProcessCloudRules()` rather than a fixed list, because the user's rules file may add net disks of its own. An empty list, such as " , ", is refused by quoting the raw value. Otherwise the refusal quotes the first unknown id, found with `FirstUnknownId`, and lists every known id. Ids match exactly, so "Quark" is not "quark". `--status` works the same way against `kEveryVerdict` through `VerdictId`. `--pages` checks `toInt` for failure and for the range from 1 to 20, and the refusal uses `.arg(kMostPages)`, so the number lives in one place.

While I am in this file I also reflow a few long lines. I put each `case` in the two fault switches on its own lines, and I rewrap the `RefuseProxy` call. These do not change behaviour.

The tests should pin down several cases. `--pages` with 0, 21 and "2x" must each give the exact message. Each new option without `--search` must be refused. `--match " - "` must be refused. An unknown cloud must be refused, and so must an empty cloud list, with `XDG_CONFIG_HOME` pointed at a place that does not exist so that only the built-in ids appear in the message. A bad status must list the five states. The help output must list every new option. A case over parsed values should check that the selection fields are filled and that resolve turns on by itself for `--cloud`, `--status` and `--unique` but not for `--match` alone.